Describing a table today reports its header, which planner columns each header cell matched, which columns are required, which are missing, and which columns use decimal commas. It never says whether the first record is a real header or just the first data row, and it gives no per-cell explanation of what is wrong with the columns. The web front end needs both, so it can ask the user whether the table has a header and point to the exact cells that need fixing before planning. The caller must also be able to state the answer itself once the user has chosen, instead of having it guessed every time.

At present bindora_describe_table takes the input, separator and column selection, builds ShapeOptions, and writes a JSON object into planResult. That object has the header, the matched indices, the required flags, the missing names and the decimal-comma columns. None of it tells the front end whether that first record was data, and nothing ties a problem to particular header cells. I want to add a "withoutHeader" boolean and a "problems" array, where each problem has a list of cell indices and a message.

The caller sometimes knows the answer: once the user has chosen, or when the front end passes a header line made of the planner's own names. So I add an int withoutHeader argument. A negative value means "guess": I call a looksWithoutHeader helper on shape.header and shape.matched, which lives in a new planner/column_problems.h next to columnProblems. Zero means there is a header and a positive value means there is none. Using a tri-state int keeps the C export simple for Emscripten, and I avoid adding a second export. The JavaScript binding calls this export and must now pass the extra argument. That probably needs a look, because an older call without it would read garbage. When the table only looks headerless, I pass columnProblems a matched vector filled with -1. That way no cell counts as read until the user confirms, and we do not claim that data values matched columns. If the caller says it is headerless, I keep shape.matched.

Tests should cover all three withoutHeader modes. They should check that a headerless table being guessed gets all-unmatched problems, that an explicit 0 or 1 is echoed back unchanged, and that the cell indices and messages serialize as the JSON shape described above.